The unattended run counts changed bids and mails its report before the update corrects new bids that would not be posted as they stand, such as a bid above its upper limit or one whose limits cannot be read. As a result, the counters and the mail can disagree with what actually goes out. They should report exactly what is posted.

Today the controller's private capNewBidsAtUpperLimit runs only inside the update. It is the last gate before the connector. It asks EngineConnector::bidToPost for each keyword. If BidOptimiser::unreadableBids finds something it cannot read, the keyword keeps its current bid. Otherwise an amount above the MaxBid read by amounttext::Amount is replaced with the limit's text. UnattendedRun::LimitKeywordUpdated runs before that gate. It counts a change as CurBid differing from NewBid by both text and money value, so a capped bid or one held back is counted wrongly.

I will turn the gate into a public showWhatIsPosted and build it on one shared rule, keywordbids::toPost and logText. The connector asks the same rule again as each post goes out. That way the record, the grid, the log and the connector cannot drift apart. I prefer this to repeating the limit logic in the unattended path. LimitKeywordUpdated calls it first and then treats "changed" as a post of kind Posted. The guard against a null keyword collection is new, though the unattended path throws before its call when no keyword list is loaded. The update's own call should then find nothing more to rewrite. Tests should check that a bid above its limit is rewritten to the limit text and counted. A keyword with an unreadable limit should keep CurBid and not be counted. A second call should change nothing.